When a legacy Materials picture cannot be moved during tidy-up, the install log should name it by the Windows path the user knows, such as C:\Cad\Materialy\Oak\images\a.jpg, not the machine's host path. The test should expect exactly that.

The test ALegacyMaterialsPictureThatCannotMoveIsKept currently builds its expected log line from machine.Host(...).string(). So it expects the "was not tidied up whole" message to name the first unmoved picture by its host-side path. That is the wrong thing to promise. The install log is read by a user thinking in Windows paths, and the folder is tidied through folders.windows. The first failure should therefore probably be reported with its Windows path, followed by ": Is a directory". The logging code that formats that first failure still needs a look so that it uses the Windows form.

I am writing the expected text as a literal Windows path rather than converting it through Host. That way the test pins the exact string a user sees and cannot pass just because both sides share the same host mapping. It still checks the count, "1 of its pictures", and the cause. The Materials tidy-up scenarios elsewhere, which expect each failure line to name its file and its cause, should agree with this form.